Cancelling a polar run in the middle of a viscous analysis does not work well. Cancellation is only checked between angles, so an angle already being computed runs all its sweeps to the end. Worse, if the analysis were stopped partway, it would be reported as a failed angle, with a message, instead of simply not being there. Cancel should take effect within the running analysis, and a cancelled angle should leave no point behind. While at it, a failure message should explain the boundary layer's trouble in terms of the section, and each viscous point should carry the transition information that the analysis reports.

Today `compute` takes a `std::function<bool()> cancelled` that only the `more` lambda consults. A worker checks it before taking the next angle and nowhere else. `computePoint` knows nothing about cancelling: it walks `chain.starts(p.alpha)` and keeps trying starts until one succeeds. Whatever status comes out, including one from a run that was stopped, is turned into a `Point` with `failure` set and delivered through `ready`. So a stopped analysis looks like a real failure at that angle.

The session can already carry a cancel flag, which the marches check, and `viscous::analyse` reports `status.cancelled` when that flag is raised. The window's own background job uses this too. So I am replacing the callback with a `const bl::CancelFlag*` and setting it on each worker's session with `set_cancel_flag(cancel)`. The analysis then stops within its current sweep. `more` checks `bl::raised(cancel)` instead of calling the callback. I prefer a shared flag to keeping the callback and polling it between starts, because a callback cannot be seen from inside a march. A null pointer has to stay valid for callers that never cancel, so `bl::raised` probably treats null as not raised; I should confirm that.

In the start loop I stop trying further starts as soon as a start comes back cancelled. Otherwise each remaining start would run straight into the raised flag, only to come back cancelled as well. `computePoint` now returns `std::optional<Point>`. When the status is cancelled, it returns `std::nullopt` right after the report streams have been closed and detached, so that cleanup still happens. The `run` lambda returns early on `nullopt`: it writes nothing into `done` and does not notify. Whoever emits results in order from `done` must therefore cope with a gap at the cancelled index, and must not wait forever on it. I need to check that loop. The `!st.ok` failure path now uses `aerofoil::boundaryLayerFailure(af, st.message)`, matching the CLI, so messages read the same everywhere. The viscous point also copies `vr.transition_off[0]` and `[1]`, which means `Point::viscous` needs that field if it does not have it yet.

Every caller of `compute` has to move from the lambda to a flag, and `<optional>` must be included. A cancelled point is never recorded in `chain`, which is correct, because its state is partial.

For tests: raise the flag from a `ready` callback, or from progress, partway through a viscous polar. The run should end promptly, with no point for the interrupted angle and no point carrying a "cancelled" failure. An uncancelled run with a null flag should give the same points as before. A viscous point should report transition values that match the analysis result.